The calculator should stop losing keystrokes that the user types while a command is still running. Today a key pressed during a computation is simply dropped. Keys typed ahead should wait and then run in the order they were typed. The busy strip should say how many keys are waiting, and Delete should still cancel both the computation and the waiting keys. The test helpers need to be able to type keys back to back without waiting for the worker, so this behaviour can be tested.

In the test helper file, `typeText` builds a key event for each character and goes through `typeKey`, which settles after every key. That means the tests can never produce keys typed while the worker is busy. `settle` also treats the window as settled as soon as `window.worker().idle()` is true. With a type-ahead queue that is no longer enough. A key can still be waiting in the key panel when the worker goes idle, and the panel only hands it over when it next dispatches. A test that settles at that moment would read a display that isn't finished yet.

My plan has three parts. `settle` will also loop while `window.keyPanel()->keysWaiting() > 0`, and its timeout warning will report that count, so a hang shows whether keys were stuck in the queue. I'll pull the event construction out into a local `sendCharacter`. It sends a press and a release straight to the window with `QCoreApplication::sendEvent`, and the key code comes from `QKeySequence` as before. `typeText` will call it and settle after each character, so its behaviour stays the same. A new `typeAhead` will call it for each character without settling. That is exactly what a user does when typing ahead of a slow command.

I'm keeping `typeKey` as it is, because other callers use it with explicit targets and modifiers. The window test should hold `CMD_ADD` on the worker through a test hook and type "12=" behind it. It should check that three keys are waiting, that the strip tooltip says so, and that the result comes out in order. The hold must release on its own, so a failing test can't leave the worker stuck.